The fast per-unit sample loops handle only three formats today: IBM float, big-endian int32 and int16. Other readable sample formats, in either byte order, need converting to IEEE single at the same vectorised speed. The results must match a reference per sample.

Today this header's sample_loops table holds three block_loop pointers: ibm_float, int32 and int16. Each one reads big-endian samples of a fixed size and writes 4-byte results. A general entry point that takes any readable sample_format and either byte order has no loop to dispatch to. The formats differ by code and byte order, so one fixed block_loop per format would multiply the table entries. Instead I add one format_loop pointer, any_format, which takes the sample_format as an argument. To declare it, the header needs samples/sample_format.hpp. The per-unit implementations can then pick a template instantiation internally, and convert_samples simply calls chosen_loops().any_format.

The edge cases live in the implementation: doubles that overflow or underflow single range, NaN payload truncation, sign extension of 24-bit integers, and little-endian reads. Tests should cover every readable format in both orders against a reference. They should also cover every count and alignment, and check that nothing is written past the samples.